The crash handler and the SDK log decide whether a crash or log line belongs to the program by comparing only the process ID with the one recorded at install. A child made into its own PID namespace, such as the first process in a container, can carry the same number. It is then wrongly taken for the program: it claims crashes and writes to the program's log. Processes in a different PID namespace should be recognised as other processes, and before capture is installed every process should still count as the program.

Today FLTContextClaimCrash returns kFLTClaimOtherProcess only when the pid differs from context->processID. The SDK log path does the same check inline with getpid. A number is only unique within one PID namespace. So a child the program creates in a new namespace can hold the program's number, typically as its first process. It then runs the inherited handlers as if it were the owner, and opens and writes the program's log. To tell them apart I will record the namespace inode in the context at initialization, next to processID. I will read it from the /proc/self/ns/pid link, whose target carries the inode in brackets. Then I compare both values. The check has to work inside a signal handler, so I call readlink through syscall into a small stack buffer and keep only the digits, with no allocation. I pull the check into one shared function that the claim path and the log path both call.

There are edge cases. If /proc is missing, the inode is 0 either at install or now. In that case the number alone has to decide, and I must not reject the program itself. A buffer of 32 bytes is enough for the link's form. When no context exists or processID is 0, the answer stays true. A test should show that a same-pid, different-namespace child is refused, and that a missing /proc falls back to the pid comparison.